When a source refuses to end its transfer, the session is left stuck in state 7, the state where a transfer is in progress. From there the source accepts nothing else, so the next acquisition cannot start. The wanted behaviour is that such a session recovers on its own: pending images are discarded and the source is disabled and closed, so the program can carry on. The error-report test for a failed assertion must still pass with this behaviour.

Today `TWAIN_EndTransfer` sends `MSG_ENDXFER` when in `TWAIN_TRANSFERRING` and ignores the answer. The `FailedAssertionWalksTheSessionDown` test relies on that. It scripts `MSG_ENDXFER` to fail, calls `TWAIN_EndTransfer` expecting false so the session stays in state 7, then checks that the failed `TWAIN_ASSERT` walks it down. Once a failed end triggers recovery (reset pending transfers, disable, close), that setup call would already close the source, and the test would start from the wrong state. So I drop the `TWAIN_EndTransfer` call and keep `nState = TWAIN_TRANSFERRING` with the failing script.

The assertion's walk-down probably goes through `TWAIN_EndTransfer`. Its failed end now inserts `DAT_PENDINGXFERS` `MSG_RESET` before `MSG_DISABLEDS` and `MSG_CLOSEDS`. The expected call list gains that one entry, and the final state is still `TWAIN_SM_OPEN`. It is worth checking that the walk-down and the recovery do not both send disable or close. The recovery gates those steps on `nState` and guards against re-entry, so the test should pin exactly one of each.

I also rewrite the test's comment. This test is about a state its transitions rule out, with a source that will not end its transfer along the way.

The include moves to the shared `scripted_dsm.h`, like the other test files that now use a single scripted DSM. Sibling suites need the same header switch.